During the periodic check for due jobs, the program lets pending events run partway through. If the user clicks or presses a key just then, a window can open inside that check. While it stays open, no further scans happen and reminders stop. Scanning should keep going regardless of what the user opens.

In YapilacakIsKontrolu_Timer, after HatirlatilacakIsleriListele reports that the program is still running, the code calls QCoreApplication::processEvents() with no flags. That call also delivers queued mouse and key events. The scan timer is probably stopped at the start of the tick and only re-armed later. So a click that opens a modal window nests inside the tick, and YapilacakIsKontrolu stays idle until that window closes. I could remove the processEvents call, but the following reminder-form step probably relies on pending non-input events being handled first.

Instead I re-arm YapilacakIsKontrolu with start(TaramaAraligiMs) before pumping events, and pass QEventLoop::ExcludeUserInputEvents. User input then waits until the tick returns to the main loop. The early return when devam is false stays before the re-arm, so an ending program does not schedule another scan. I still need to check that TaramaAraligiMs matches the 32000 used in the constructor, and whether later code in the tick starts the timer again. Restarting an active QTimer only resets its countdown, so a second start is harmless. A test should queue a click during a tick and confirm two things: the timer is active once processEvents returns, and the click is handled only after the tick ends.